When a user leaves a room and comes back to the hall, the room list still shows the rooms as they were when the user joined. A room that has since been closed, often the very room just left, is still offered and can be clicked. The hall should show the current rooms on the same page with the same filters and search text once the user is back. If the service cannot be reached at that moment, the existing rows should stay as they are and no error dialog should pop up, because the user did not ask for a query.

The hall loads a page through `_loadCurrentPage`, which reads the two filter combo boxes, the keyword text and the current page number and passes them to `_loadPage`. When both `enumRoomBriefs` attempts fail, `_loadPage` shows a "查询失败" warning and returns without touching the rows. That suits a user who pressed a paging button. Nothing reloads the hall when `RoomForm::_leaveRoom` returns the user to it, though, so the rows are stale. `_leaveRoom` needs to ask the hall to read its page again.

A silent read triggered by the program should not show a dialog, and a caller needs to know whether the read worked. So `_loadPage` gets a `quiet` flag and returns a `bool`, marked `[[nodiscard]]`. The existing `_loadCurrentPage` passes `false` and discards the result explicitly, since the warning has already been shown. I considered calling `reload()` instead, but it resets the filters and search text and goes to the first page. That would throw away the user's place in the hall, so I am adding a separate public `refreshPage()`.

There is one edge case. Rooms that have gone away can leave fewer pages than the one displayed. After a successful read, `_setPage` probably clamps the current page to the new count; that still needs a check. If `_currentPage()` comes back lower than the page requested, the rows on screen belong to the empty or out-of-range page I asked for. In that case I read the now-current last page again, also quietly. If that second read fails, the rows from the first read stay. I capture the filters and caption once up front so both reads use the same query.

`RoomForm::_leaveRoom` calls `m_hallForm->refreshPage()` after resetting the room and clearing the current room id. The room test where a room disappears while the guest is in it should pin this down. The guest reloads the hall and sees the room listed before joining. After being sent back with the service's message, the guest's visible hall rows no longer include that room id. A helper that scans the visible `RoomBriefForm` rows keeps that check readable.